The surface benchmark reports one time per pricing model. That figure blends the cost of the model with however many cores the machine has and how busy they are at the moment. When a number moves, nobody can tell whether the pricing code got slower or the machine was loaded. I want each model timed both the way the window computes the surface, across every core, and on a single thread. Both figures should come from the same run and be clearly labelled, so the two can be compared side by side.

Today `Surface` builds an iron condor, sets the pricing to the given model with 200 steps, and times repeated `ComputeSurface(legs, in)` calls. The two benchmarks, binomial American and Black-Scholes, each register once, in milliseconds. `ComputeSurface` apparently spreads the 30 x 30 grid over every core. So the figure mixes per-point pricing cost with parallel scaling and background load. On a busy machine the whole number shifts, and nothing separates the two effects.

I am giving `ComputeSurface` a third argument, `SurfaceThreads`, with `One` and `All` values. The benchmark passes that argument explicitly. Each benchmark registers two arguments, 0 and 1, under the arg name "oneThread". In `Surface`, `state.range(0) == 1` selects `SurfaceThreads::One` and anything else selects `All`. `SetLabel` marks each result "one thread" or "every core", so the output reads without decoding the argument. I prefer an argument on the same benchmark to separate single-thread benchmark functions. It keeps the legs and inputs shared, and both rows land next to each other in one run. That is the point: a loaded machine then shows in both rows at once.

The multithreaded case needs `UseRealTime()`. By default Google Benchmark reports CPU time of the main thread, which would understate or distort the parallel run, while wall time is what the user waits for. I apply it to both arguments so the rows are comparable. Other callers of `ComputeSurface` need a look, in case the new parameter has no default. The single-thread path must produce the same grid as the parallel one. A unit test comparing `g.z` across both modes would pin that down.